The FlexIO configurator is handed whole to nearly everything in the application wiring. Sessions, the firmware, webpage, gravity-model, geoid and multi-image loaders, the user-profile dialog and the simulation playback dialog all receive the complete object, even though each needs only one part: opening and closing the serial port, or controlling playback. Because of this, a dialog could quietly start using parts of the configurator it has no business touching, and its real dependency is hard to see. Each consumer should receive only the narrow slice of the configurator it actually uses, and the behaviour it shows should stay the same.

Today the parts object builds its sessions and dialogs by passing `io_`, the whole configurator, into constructors that take narrower interface references. `ConnectionSession` gets it this way, and so do `CConfigureLoadFirmwareDlg`, `CConfigureLoadWebpagesDlg`, `CConfigureLoadGGM02Dlg`, `CConfigureLoadGeoid99`, `CConfigureUnifileDlg`, `CConfigureUserProfileDlg` and `CConfigureSimulationDlg`. It probably works through implicit derived-to-base conversion, because the configurator inherits every interface at once. The services object already relies on the same trick: it passes `*io_` twice into `windows_`, and it wraps the configurator in a separate log-file adapter.

The root issue is that one class plays several roles through inheritance. Every call site therefore hands over more than the callee asks for, and nothing in the wiring says which role is meant. I want the configurator to expose each role as an explicit facet. Callers then name the one they mean: the port for sessions, loaders and the profile dialog, and playback for the simulation dialog. The simulation case matters most, because it is the one consumer here that needs something other than the port.

I could keep the inheritance and write `static_cast`s at each call site, but that still leaves every role reachable from the object and adds noise. I could also keep the standalone log-file adapter, but an accessor on the configurator fits the other facets better. So the services side drops that adapter, builds `windows_` from the link and events facets, and exposes the log device through the configurator's log facet.

The facets are references into the configurator, which the services object owns through a `unique_ptr`. They live as long as everything built from them, as long as the parts object does not outlive its services; that probably already holds, but I should confirm it. `sessions_` is initialised in the member-initialiser list from `io_.Port()`. `io_` is already used there today, so declaration order should already put it first, but I will check that the log-file member still gets a valid reference now that it comes from the configurator. The loader lambdas capture `this` and call `io_.Port()` lazily, which is fine. The user-profile call changes its argument to `io_.Port()` and its wrapping.

The tests that construct a configurator directly must change with it. They should open and close serial input through the port facet, build `ReceiverWindowServices` from the link and events facets, and take the log device from the configurator rather than from the adapter. The existing loader, webpage, firmware and unifile tests should then show that a port opened through one facet is seen through the others, since it is one shared underlying device. They should also show that each dialog still pings, searches and loads exactly as before when it holds only the port. The simulation dialog still needs a look to confirm that it compiles and behaves the same when given only the playback facet.